When a payment order is typed in the editor, a character that the bank's file cannot carry is accepted silently and only causes trouble later. Typing past the end of a purpose line also jumps straight to the VAT rate and leaves a word split across lines. The editor should refuse such a character as it is typed and say why. Typing on from a full purpose line should carry the unfinished word into the next purpose line. When an order is finished, the user should be told right away what the bank would refuse, while the order is still in front of him.

Today the editor page builds its boxes from the form description and tells the kinds of box apart by magic strings in `e.text`. "vid" is the payment kind, "nal" is the tax, and "S" is the amount. Anything else is taken as a column name, which `isText` checks. The form description now carries a real column, a `showsName` flag and a separate `caption`, so I first need to move `build`, `storeElement` and `loadFields` over to it. Captions read `e.caption`. Storing uses `showsColumnText(e)` and `columnName(*e.column)`. Loading picks the payment kind name when `showsName` is set on the payment kind column, the tax name for the other name-showing box, and the amount text for the amount column. The box limit comes from `boxLimit(e)` instead of `e.limit`.

The first real need is characters. Whatever goes into a text column ends up in the bank file, and some characters cannot be written there. Checking at save time is too late, so every typable text box (Flow or MouseOnly with `showsColumnText`) gets a `BankTextValidator`. When Qt rejects input I take the refused character from the validator, put its message into `m_message`, and remember it in `m_refusal`. When focus leaves a field, the focus-out handler already clears the message for the account and BIK boxes. It should also clear it when the text showing is exactly my refusal, so a stale refusal does not hang around but other messages survive. The tax panel gets the same validator with the same message text, so the two places stay consistent.

Purpose lines are the second need. Right now a purpose line at its limit auto-advances, and the existing test data has `DBE_naz1` and even `DBE_naz4` jumping to `DBE_nds`. That splits words and skips the remaining purpose lines. I want a line that is merely full to wait. A printable character typed at the end of a full line should then go on into the next purpose line, taking the partial word with it. I'll intercept this in `keyPressed` before the priority handling, in a `runOnPurpose` helper. It acts only under these conditions:
- the text is printable with no Ctrl or Alt,
- nothing is selected,
- the caret is at the end,
- `characterCount` has reached `row.limit`.
The next line is found through `row.down.to` and must itself be a PurposeLine. The splitting rule lives in `PurposeTyping::RunOnIntoNextLine`, so it can be tested apart from widgets.

Edge cases need care. On the last line there is no next purpose line, so I return false. The normal limit then refuses the extra character, and the user reaches the VAT rate only by Enter. The validator never sees a character I swallow, so I check `CharacterNotInWindows1251` myself and show the refusal. If the run-on yields nothing, presumably because the next line has no room, I still consume the key rather than let it overflow. When it succeeds, I set both texts, focus the next line, deselect, and put the caret where the helper says.

Third, finishing. `leave` should report the stored problems when `finished` is true and the order actually closed. After closing, the data set's current row may no longer be this order. So I read `DocumentColumn::Id` before calling `DocumentEditing::Leave` and pass that id to `DocumentEditing::StoredProblems`. If leaving doesn't close, I return early as before, without the message and without emitting `closed`.

Tests should cover several things. They should check that a long purpose typed in one go lands across NAZNACH1 to NAZNACH4 with whole words, including a blank falling at the full edge and a line ending in a blank. They should update the auto-advance rows so a full line waits, a character beyond it moves to `DBE_naz2`, and the last line stays put. They should check that a character outside the bank's set is refused with the message shown. Finally, they should check that finishing an order names every failing rule.